The frame rendering tests read heavier than they need to. The file header takes three lines to say one thing. A small pixel-difference helper spells out a manual counting loop. The check for the "l" key toggling the cloud's animation keeps two parallel arrays of inputs and expected results. Blank lines break test bodies into pieces. I want these tests shorter and easier to scan, with exactly the same checks and expectations, so that later readers can see at a glance what each frame test pins down.

The test helper `Differing` counts the positions where two pixel vectors disagree. It walks an index over `a`, adds `a[i] != b[i]` into an int and returns the sum. Further down, the "l" toggle check drives four frames from two arrays. `kKeys` holds 1, 1, 0, 1 and `kAnimates` holds false, false, false, true. The loop sets `g_keys['l']` from the first array and expects `g_cloud.animate` to equal the second. This says "held, held, released, pressed, and only the fresh press toggles," but the reader has to line the arrays up to see it. A few tests also have blank lines splitting the setup from the follow-on checks, and the header comment wraps over three lines.

For `Differing` I use `std::inner_product` with `std::plus<>` as the sum and `std::not_equal_to<>` as the product, starting from an int 0. Each comparison gives a bool that promotes to 0 or 1 in the sum, so the count is the same. The assumption about sizes is also unchanged. The old loop read `b[i]` for every index of `a`, and `inner_product` reads `b` over the range of `a`. Callers already pass two frames of the same view size. This needs `<numeric>` and `<functional>` included. I considered `std::count_if` over an index range or a zip, but that needs more machinery than one standard fold.

For the key loop, the pattern is simple enough to compute from `i`. The key is down unless `i == 2`, and animation is expected only at `i == 3`. A trailing comment, "held, held, released, pressed," keeps the intent visible without the arrays. `g_keys['l'] = i != 2` stores 1 or 0 as before. The expectation `i == 3` matches false, false, false, true. The failure message still streams `i`, so a broken step is still identified. The holding-"o" part before it stays as it is, and `g_keys['o']` is still cleared before the loop starts.

The same tightening goes through the related test files. The character test's header and behind-the-camera comment get shorter. In the shared feedback helper, `Turn` gives way to a strip check, `ExpectStrip`. It asserts that the strip has `expected.size() - 2` triangles, that each one winds counter-clockwise seen from +z, and then runs `ExpectVertices`. Any test that called `Turn` directly probably has to move to that helper, and I need to check that none still refers to it. The frame test itself does not use it.

None of this should change what is verified. The sun-disc pixel range, the cloud's differing-pixel threshold of more than 500, the zero difference when the outline is hidden, and the eye and outline checks all keep their numbers. The test run should pass as before. If I want to be sure the rewritten pieces still bite, two checks help: a step in the "l" expectation should fail when the toggle logic is deliberately broken, and `Differing` should return 0 for identical frames while `EXPECT_GT(..., 500)` still separates the cloud from the hidden frame.